When a modem's reply starts within the command's first second but its result line comes a little later, the dialogue still gives up one second after the command was sent. Modems that send a number and then the result, or send some lines before "OK", are cut off as silent. Modems that frame results in CR LF and begin with a blank line also get no extra time while AT&F or AT&W0 waits for "OK". Once the first line of a reply arrives, each state should allow its own time for the rest, measured from that line. The state table tests should check this.

Today the engine keeps one timer per command. It is armed for StepIntervalMs when the command goes out. When a line of the awaited reply arrives, the engine only sets m_reply.begun. For a number that precedes the result, a line in state 10 that is not "OK", or an identification line, the timer stays where it was. The table test writes that as "kept", meaning due equals armed plus 1000. Blank lines are skipped outright and never touch the timer. So whatever follows the first line must still come within the command's first second, which is too tight for slower modems.

I am giving each row of the dialogue table an afterFirstLineMs. The engine's firstLineIn switches the timer over to that time once per command, counted from the moment the line arrived. For the states that await a verbose OK (AT&F and AT&W0), a blank line now counts as the line that came, because CR LF framing puts a blank line before the result. The removed secondsWaited counter, which counted ticks, is no longer needed.

In the table test I add a timer expectation, "after". It means the due time is the current fake clock plus the row's afterFirstLineMs, read from rowFor of the starting state. I read the value from the table rather than writing a number into each row. The rows describe behaviour, and someone tuning a state's time in the table should not have to edit the test as well. That is why the test needs the dialogue table's header.

Several rows change meaning. "3 number", "4 empty", "10 zero" and "10 lower case" leave a complete line pending in the same state, so they now expect "after" instead of "kept". "10 OK without CR" and "2 partial line kept" keep "kept", since no complete line arrived and nothing may restart the clock. Two new rows pin down the blank-line rule: "10 blank" with CR LF, and "12 blank" with a bare CR. Each stays in its state with the "after" timer. I have not added a blank row for states that wait for a number. The engine only applies the blank rule to the VerboseOk rows, and a row asserting the timer is kept there may be worth adding.

The identification can no longer use one uniform interval. A chattering or flooding line could otherwise stretch it for as long as it likes, so the engine caps the whole run with IdentifyTotalMs, and a timer started within it never runs past that end. The fuzz harness has to follow. Its start check now accepts any positive interval up to the longest afterFirstLineMs over QueryWake through ResetToStored, or StepIntervalMs if that is longer. Its identification check allows fewer answers than inquiries when stoppedAfterMs is set, and demands that at least one answer was Answered. The late-result test for identify also needs rescripting, because ATI0 is now answered before the cut-off line arrives.

The test should pin down the following. A first complete line moves the due time to now plus the row's time, not armed plus one second. A partial line leaves the timer where it was. A blank line counts only where any line is awaited. Rows that finish still turn the timer off and close the port.